With server-side detection ("serverside_vad_mode"), Stop does different things depending on the target and on whether a file has already ended. After a file's end it still asks the server for a final result, while Cancel aborts. The wanted behaviour is one rule on every target, including after a file's end: Stop and Cancel send what was recorded and then tell the server to abort. Results the server sent until then are still delivered, and the completion follows at once with null. This gives applications predictable behaviour.

Today the controller's documentation and state describe a split. `RequestStop` says that with server-side detection and a file, an application's stop that comes after the file's end still asks for the result. `applicationStop_` records that the application stopped, so the end of sending asks for the result instead of leaving completion to the server. `WaitsForServer` keeps the wait for the server's own completion unless the application stopped. A cancel does not set that flag, so stop and cancel diverge. The test that expected `AsyncComplete` and a delivered result after a stop pinned that behaviour down and goes away. I want a single rule instead: with server-side detection, every stop and cancel sends what was recorded, then aborts. That matches the new public contract in the helper interfaces, where Cancel does what Stop does.

So `applicationStop_` has to be set for a cancel as well, and the end of sending has to abort rather than ask for the result. `WaitsForServer` stops waiting for either cause. I update the comments on `RequestStop`, `WaitsForServer` and `applicationStop_` to say this. A continuous file's end has already aborted, so a stop after it must send nothing more. The implementation file probably needs matching edits, which I still need to check. Tests should pin several cases. A stop or cancel, while the file is read and after its end, sends all recorded audio before `Recognizer::Abort` and never calls `AsyncComplete`. Earlier results still reach kind 5, and kind 6 arrives with null. A continuous file's end leaves nothing for a later stop to send.